The face detector runs the whole BlazeFace network on every frame, boxes included, even though it only reads the anchor scores. It then finds the scores by guessing from output size. The network loader should let a caller ask for just some of the file's outputs and compute only what those need. That cuts wasted work and drops the size guess.

Today XnnpackNetwork::load translates every graph output. The pruning pass seeds its needed set from graph.output(), so the box regressors, 16 numbers per anchor, are computed every run. BlazeFaceDetector then throws them away by keeping only outputs with at most 512 values. That threshold is fragile and does nothing to save the work. The pruning already walks back from a set of names, so the simplest fix is to let the caller choose that set. I'll pick outputs by the shape the file declares for them, since the detector knows the scores end in a dimension of 1. Names are file-specific, so a shape predicate, defaulting to all outputs, fits better. The Graph keeps the chosen ValueInfoProtos, and both the needed-set seeding and the output binding loop use that list. If nothing matches, load returns a reason instead of building an empty runtime.

A shape with unknown dims comes back as zeros. An empty shape has no back(), so the detector's filter checks for emptiness first. The detector then drops its size guess and sums every output. Its anchor-count check against kAnchors still guards a wrong model. The test should load the front model twice, once whole and once for scores only, feed both the same random input, and expect exactly two score outputs. Their names and values should match the first two outputs of the full network, so the file's order is kept.